The UPS DIMSE handlers for N-Get, N-Create, N-Set and N-Action each carry their own copy of the same steps: send a response and log a failure, check the SOP class, and receive the data set. Any change to how these behave or log has to be made four times, and the copies can drift apart. The handlers should share one implementation, and what each one does and logs should stay the same.

In the N-Get handler, the respond lambda builds a response with Dicom::nServiceResponse. It then calls Dicom::sendMessage with the data set, and if sending fails it logs " N-Get: cannot send error response" with the error text before returning the condition. The N-Create, N-Set and N-Action handlers repeat that block, changing the command name, and N-Create and N-Set also pass nullptr instead of a data set. Three of them also repeat the SOP class check against UpsDataSet::pushSopClass, which skips the data set, and the receiveDataSet-and-log step. I am moving these into a shared UpsRequest helper that takes the command label and connectionNumber, so the log text stays the same for each command.

For N-Get, only the send step applies. The handler drops any incoming data set, so there is nothing to receive or check here. I pass "N-Get" inline, because this file has only one use of the label. I still need to check that the log text the helper writes, including its leading space, matches the old text exactly. The helper must return the send condition without changing it. A test should check that a failed send still logs with the N-Get label and returns the failed condition.